Qt strips anything that looks like one of its own options, such as -style or -platform, from the whole command line. That includes arguments that are really file names or program options. A user cannot pass a file literally named "-style" or similar. Arguments after "--" should reach the program untouched, while Qt options before it still work.

Right now main hands argc and argv straight to QApplication. Qt then removes its recognised options from anywhere in the list before parseWindowArguments sees QApplication::arguments(). So a word after "--" that happens to match a Qt option disappears, or it changes Qt's behaviour. The same thing happens in the browser's main, so both entry points need the same treatment. I'll put the splitting in one shared desktop helper. It finds "--" and tells QApplication to look only at the part before it, using a reduced count over the same argv. Afterwards it puts back the tail that Qt never saw.

Qt still rewrites argv in place when it removes options, and it may shrink the count it was given. So the helper has to rebuild the tail from QApplication::arguments() plus the saved remainder, not from stale argv offsets. With no "--" at all, behaviour should match today's. A test should check four things: a Qt option before "--" is consumed, the same token after "--" survives to the parser, "--" itself is handled the way the parsers expect, and the no-separator case is unchanged.